After the game under test closes its terminal, the harness finds out that the child process has exited by checking again and again with short sleeps until the deadline. This wastes wakeups and adds up to one sleep interval of delay. The harness should block until the process actually exits, still within the same overall deadline, and report its exit status as it does today.

Right now, once Precti stops returning true, the code loops until konec. Each pass calls waitpid with WNOHANG and then a 10 ms poll with no descriptors as a sleep. It works, but it busy-waits: every pass costs a wakeup, and the exit is noticed up to 10 ms late. I want a single blocking wait that still honours konec. waitpid cannot take a timeout, and a SIGCHLD handler or a helper thread would be heavier than this problem deserves. So I open a pidfd for pid_ through syscall(SYS_pidfd_open), poll it for POLLIN with the remaining milliseconds as the timeout, and only after it fires call a blocking waitpid, which at that point returns at once.

There are edge cases. pidfd_open can fail, for example on an older kernel, so proces may be negative; the remaining time may already be zero or negative. In both cases I skip the poll and return -1, just as the loop did when the deadline passed. The pidfd must be closed on every path. The status mapping stays WEXITSTATUS or 128. A test should pin down that a child exiting normally returns its exit code, and that a child which outlives the deadline yields -1 in about the remaining time.